When a co-signer is added to an existing signed message, the CRLs of its certification path are appended even when the message already holds identical lists. The same CRL then ends up in the message several times. Each CRL should appear only once, so messages don't grow with redundant revocation data.

Right now `adicionarSignatario` adds certificates only when the message lacks them, by checking the `presentes` list. The path's CRLs, though, go in unconditionally through `mensagem.addCrl` in a loop. A co-signer's path usually shares issuers with the earlier signers, so every co-signature repeats the same lists. `Signer::novaMensagem` has the same unconditional loop. Even a single path could repeat a list, since the path builder pushes each time-valid list `findCrlFor` returns for each element, up to the cap, without checking for duplicates.

I'll factor the check into a shared step, `passos::adicionarCrlsAusentes`, and call it from both places. It compares each candidate against the message's current CRL set by encoded bytes, using `crlCount` and `crl(i)`, and leaves existing entries alone. Byte comparison is enough because an identical list is exactly the redundant case. Different versions from the same issuer should still be kept. I'll also dedupe inside the path builder before the `MAXIMO_ENTRADAS` cap, so duplicates don't use up slots. Tests should co-sign twice with the same path and assert the CRL count stays the same, and check that a distinct CRL is still appended.